A sweep's stop request is only noticed between batches of viscosities, so a signal can wait for a whole batch of very long runs to finish. The batched runs should notice a stop within moments, even in runs of millions of steps, and end the batch early.

Today `SweepSettings::stop` is asked only between batches, and in the plain path between viscosities. The batched path hands everything to `compute` with a `RunWorkspace`, and a run's time loop never looks at stop. The workspace is what every run already reaches, so it is the natural place for the stop function. I give `RunWorkspace` a `std::function<bool()>`, which is why `<functional>` is now included. Runs ask it every `kStopInterval` (256) steps, and asking at every step would only add cost. To unwind out of the deep loops I use an exception type, `RunStopped`, rather than threading a flag back through every return.

`compute_batch` sets `ws.stop` from the settings and clears it with a scope guard so the workspace keeps no stale function. It catches `RunStopped` and returns an empty batch; that run's records are gone. `LaneBatch` gets `check_stop`, which treats an empty function as never stop. Tests should pin down that a stop partway through a run returns an empty batch, and that `ws.stop` is null again afterwards.